Captured rows with timestamps far from 1970 do not come back correctly. When a stash holds a row whose time is, for example, 0001-01-01T00:00:00Z or 9999-12-31T23:59:59.999999-01:00, the restore statements should reproduce that exact date, clock and offset. This matters because restoring deleted or updated rows must give back what was there. Exports and driver round-trips should keep such times intact in the same way.

The restore statements for Postgres write a time as an E'…' RFC 3339 literal taken from the captured value. The related tests point to a time range problem. The DuckDB export case pins 1677-09-21T00:12:43.145224191Z, which is one nanosecond below the low end of a signed 64-bit nanosecond count. So the instant inside ZonedTime probably cannot hold year 1 or year 9999 today, and those values wrap or fail instead of round-tripping. In the MySQL test, the Utc helper now builds times through FromCivil rather than sys_days arithmetic, which suggests the instant's representation is changing to cover the full civil range. I want the stash test to pin both ends with offsets: Z on the low end, and -01:00 plus microseconds on the high end. The expected output is two separate INSERT … OVERRIDING SYSTEM VALUE statements with the text unchanged.

If instant stops being a plain nanosecond time_point, then expires_at.instant - created_at.instant compared to minutes(15) may no longer compile, or may produce a different duration type. Writing the check as created_at.instant + minutes(15) == expires_at.instant asks only that a duration can be added to an instant, which any wider representation should still support. I still need to check other code that subtracts instants. The exports, the MySQL binding and the ClickHouse date-time handling all need the same far-date coverage.